The photo panel no longer decodes pictures on the window's thread. A separate decoder worker now produces the preview, so opening a photo returns before its picture is ready. The panel tests still open a photo and check the preview at once. They also build the panel without any decoder. The test fixture needs to provide a real decoder, and a deliberately misbehaving one for tests that ask for it. It needs a way to wait until the preview has arrived without burning CPU. It also needs a way to write photos that tell the test worker how to misbehave. Slow sanitizer builds must not fail only because a worker starts late.

Today the fixture's SetUp builds the panel with only a host widget, and tests call panel->openPhoto and inspect the preview straight away. That worked while opening decoded the picture synchronously. The panel now takes a PreviewLoader and gets its picture back through a loaded signal, so the old pattern checks the panel before the preview exists. The constructor also has a new second parameter.

I want the fixture to own the loader rather than letting the panel fall back to creating its own. Only then can the test choose the worker program and its options. TestDecoder picks EXIFVIEWER_TEST_WORKER or EXIFVIEWER_WORKER, depending on MisbehavingWorker(), which is probably a virtual hook that subclasses override. It also raises startLimitMs to 60000, because a worker started on a loaded machine under sanitizers can be slow. Ownership order matters. The panel is a child of host, so host.reset() destroys it. Only afterwards does previews.reset() run, so the loader outlives the panel that is connected to it.

Waiting needs care. A processEvents loop with a timeout would poll and take a core away from the worker that the test is waiting on. So WaitUntil blocks with WaitForMoreEvents, and a 20 ms QTimer makes sure the loop wakes up often enough to notice the time limit. The check is elapsed() > milliseconds, tested before each wait. WaitForPreview waits on !panel->previewPending() and calls WaitUntil with only the predicate. The header probably needs a default timeout for that, which I still need to check. OpenPhoto wraps openPhoto with an EXPECT that names the path. A stuck preview then shows up as a readable failure instead of a later, confusing assertion. Tests such as the turned-photos case switch to OpenPhoto.

For the misbehaving worker, tests need photos that carry an instruction. CommandPhoto encodes a solid JPEG and inserts a COM segment (FF FE) right after SOI. The segment holds "exifviewer-test: <command>\n". Its big-endian length counts the two length bytes themselves, hence text.size() + 2. The file is still a valid JPEG to every other reader. The EXIF block is then added with TitleBlock(std::max(rows - 1, 0)), which avoids a negative row count when rows is 0.

The other files show what the tests have to pin down. Turned photos must still appear upright with their upright size once the preview has arrived. Broken HEIF and raw files must now show either the placeholder with a reason or the empty state with a reason line, and never a blank. TearDown's check for no message box still applies. Tests for the misbehaving worker, such as a worker that crashes, hangs or is slow, should confirm that the panel gives up cleanly and that a newer photo supersedes a pending one.